The ardvel-cli tool has no way to report which version it is. Users filing issues or writing scripts can't check this quickly. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now main walks argv. `--help` or `-h` prints kHelp and returns kExitOk, `--catalog-folder` takes a path, and the commands follow after that. Nothing reports a version, so a user can't tell which build they are running. The simplest fix copies the `--help` pattern. Inside the same argument loop, when `--version` shows up I print "ardvel-cli " followed by ardvel::kVersion and a newline to stdout, then return kExitOk. I'd rather use the project's shared version constant than write a literal here, so the number can't drift from the rest of the build. That means including ArdvelVersion.h. I'll check that the CLI target already has it on its include path.

I'm not adding a short `-v` alias, since one letter could clash with a verbose flag later. Because the check happens in argument order, `--version` exits before any later arguments are handled. The help text needs a line describing the option. A test should run the binary with `--version` and confirm the exit code is kExitOk and stdout is exactly "ardvel-cli <version>\n".